Opening balances keep amounts exactly as typed. Enter 100.004 as an opening debit and that fraction of a cent is stored on the account, added into its parent, and carried into the item-level totals. Voucher amounts are being stored to the cent, so opening balances should be too. Otherwise the opening figures and what posting produces can differ by fractions of a cent, and parents or item totals stop matching. Debit and credit amounts should be stored to the cent everywhere opening balances are saved. Quantities should keep their own precision.

Right now `writeValues` puts `jje`, `jsl`, `dje` and `dsl` into `zz_kmye` for month 0 exactly as it receives them. `SaveOpeningBalance` takes the caller's `OpeningValues` unchanged. `SaveItemBalances` adds each row's raw `r.v` into a per-combination map and into a running total. Nothing rounds anywhere, so fractions of a cent reach the stored rows and every sum built from them. The voucher side now rounds lines with `RoundDecimals(..., 2)`, and posted balance rows are expected to hold cents, so opening balances need the same rule.

I'll add one small helper that rounds only `jje` and `dje` to two decimals and leaves the quantities alone, since quantities are not money. I'll call it in three places. In `writeValues` it catches everything that reaches the table, including a parent's sum, because that sum is a floating-point total of cents and can drift off the cent. At the top of `SaveOpeningBalance` it makes any work done before the write, such as summing into the parent, start from the rounded figure. In `SaveItemBalances` I round each row before merging, so the total is the sum of cents actually kept rather than a rounding of raw sums. I round each merged combination and the total again afterwards to remove floating-point drift from the additions. Rounding only at the final write would let a combination of 33.335 + 33.335 disagree with its stored parts.

Tests should cover these cases. An opening debit of 100.004 is stored as 100. A half cent rounds the same way `RoundDecimals` does for vouchers, including for negative amounts. A parent equals the sum of its children's stored cents. Item rows that only balance before rounding give a total equal to the stored combinations. Quantities with more than two decimals come back unchanged.